When the cancelled-print test in WindowsKeyboardTest goes wrong and no prompt appears, the test can crash instead of reporting a clear failure. A failing run should stop with a readable message about the prompts, so the real problem is easy to see.

The test that cancels the print dialog after issuing a note first checks that prompts.messages() is exactly the one notPrintedMessage(). It then calls constFirst() on that list to check for the “打印” wording. The first check uses EXPECT_EQ, which records a failure but lets the test keep running. If no prompt was raised, the list is empty and constFirst() reads from an empty container. That is undefined behaviour and probably crashes the whole test binary, which hides the real mismatch.

The simplest fix is to make that comparison an ASSERT_EQ, so the test returns as soon as the list is not the expected one-element list. I prefer this to adding a separate size guard, because the equality check already covers it. The later checks on the missing 出库单.pdf stay as they are and only run once the prompt is confirmed. It is worth a look for other places where an EXPECT guards an element access like this.